The tensor table built from a graph assigns roles from each tensor's kind alone. For an input that is also marked as an output, or for a hand-built graph where an op writes a tensor whose kind is Weight or Input, the table gets the role wrong. The verifier then treats the loader as placing a tensor whose storage may be shared. Roles should follow what actually writes each tensor.

Today graph_tensor_table switches on tensor.kind: Input becomes an Input role, Weight becomes Weight, Output becomes Output, and Intermediate gets no role. The kind does not say whether an op writes the tensor. mark_output changes the kind, so an input marked as output becomes Output even though nothing produces it and the loader has to place it. The reverse also happens: an op-written tensor of kind Weight or Input ends up with a loader role, even though its storage may be shared with tensors that die before it. So I key on tensor.producer first. A produced tensor gets the Output role if its kind is Output or if graph.outputs lists it, and otherwise no role. An unproduced Weight stays Weight, and any other unproduced non-Intermediate tensor is an Input.

I build the listed flags from graph.outputs, skipping ids out of range. Duplicates in outputs are harmless. A test over x, a = gelu(x), b = gelu(a) should pin down the roles for each edit: input marked as output, produced weight, produced input, listed output of kind Input, and weight source. Each case should also check that the lowered programs verify against the table.